This file pulls in several headers it no longer uses: QPainter, QScrollBar and the project's UWiederholungen header. They add to build time, create needless coupling to the replay-list code, and make it harder to tell what the file actually depends on. Only the includes it really needs should remain.

The include block still lists QPainter, QScrollBar and ui/programm/UWiederholungen.h. The code that needed them has probably moved elsewhere or been dropped: it looks like custom painting, scroll-bar handling and direct use of the replay list used to live here. The other includes stay as they are, among them QScrollArea, QStyle, QTimer and the spiel headers such as UAbspielLeiste, UAbspielMatch and UFeldMassstab. I'm only dropping the three that nothing references. I am not adding forward declarations in their place.

The risk is that some other header in the chain depended on these being included first, or that a symbol from them is still used indirectly, for example a QScrollBar reached through verticalScrollBar() on a scroll area. Before removing each one I still need to search the file for QPainter, QScrollBar and any UWiederholungen type. A clean full build is the check that matters, since nothing changes at runtime and there is no new behaviour for a test to pin down.